The runner test suites keep their own copies of the same helpers. The real-process test and the real-window test each read a process's state letter from /proc, mark themselves child subreaper, make a temporary folder holding a copy of the fake converter, and reap leftovers at the end. The file system with a test-chosen program folder is defined three times under two names, and the process test also defines its own event pump. When one copy drifts, the suites quietly test different things. I want one shared copy of each helper, with the tests behaving exactly as they do today.

Today the process test defines processState, FileSystemIn and a QtEventPump in its anonymous namespace. The window test repeats processState word for word. WindowHarness has its own FileSystemIn in runner::testing, and the memory test has an identical class called FolderFiles. Both fixture classes also repeat the same setup. initTestCase calls prctl with PR_SET_CHILD_SUBREAPER, checks the QTemporaryDir, makes a "bin" folder and copies kFakePwt into it as "pwt". cleanupTestCase loops waitpid(-1, nullptr, WNOHANG) until no ended child is left to reap. Each fixture also has a binFolder() helper over m_temp. None of this is specific to one suite, so any fix made to one copy would have to be found and repeated in the others.

I'll move FileSystemIn into its own header in the runner test folder and include it from the process test, from WindowHarness and from the memory test. The memory test then drops FolderFiles and uses FileSystemIn. Its include has to use the tests/runner/ prefix, because that is how it already reaches RunnerFakes. For the event pump I don't need anything new. platform/qt/QtEventPump.h already exists and WindowHarness and the memory test already use it, so the process test can include it and bring it in with a using-declaration in place of its local copy. That keeps the production pump under test instead of a look-alike.

The temporary folder and subreaper setup goes into a small sandbox class, alongside processState in runner::testing. It will own the QTemporaryDir and offer setUp(converter), filePath, path and binFolder. A static reapOrphans will hold the waitpid loop. A plain helper function is the other option the code suggests. But the temporary folder has to live as long as the fixture, so an owning member matches how m_temp is used today. Each fixture then replaces m_temp with m_sandbox, and initTestCase and cleanupTestCase each become a single call. reapOrphans is static because it only touches process state.

One edge case is that setUp will use QCOMPARE and QVERIFY inside a helper, not inside the slot itself. A failed check returns only from the helper, although QtTest still records the failure. Since initTestCase does nothing after the call, the result is probably the same as now, but I want to confirm that a failed initTestCase still skips the test functions. The two comments about the subreaper differ. One says orphans are kept as zombies because nothing reaps them, and the other says orphans come here so they can be ended. Both facts should survive in the shared comment, because orphanZombieCountsAsEnded depends on the first.

Other places need care too. The process test still needs QtFileSystem for fileSystem(), and it should reach it through the FileSystemIn header instead of including QtFileSystem.h directly. The sys/prctl.h include leaves both test files, but sys/wait.h stays, because the tests still call waitpid on specific orphans. The window test keeps csignal. Every m_temp.filePath, m_temp.path and binFolder() call becomes the matching sandbox call, and these calls should be the only textual difference in the test bodies. The build files probably need the new headers, or at least the include path for the process and window tests, and that still needs a look.

No new test is needed, because the existing suites are the check. Every slot should pass unchanged. orphanZombieCountsAsEnded in particular should still see state 'Z' through the shared processState, since that proves the subreaper flag is still set. wholeBatchWithoutConverter should still see the converter missing from an empty program folder. The memory test should still run its batches through the shared file system class.